The parse engine's reported input depth is supposed to count the `into` operations currently under way. Today it is taken from the shared input stack's length above where the parse started, so anything else that sits on that stack is counted as well. I want the depth to reflect only the parse's own `into` nesting. Separately, walking to the block frame below should skip the tag check in side frames, where it is not needed.

`input_depth` returns `input_length() - e.input_base`. That is only correct if every entry pushed above `input_base` during the parse is an `into` operation. The input stack is a shared structure, so that assumption is fragile. Other pushes, or nested work sharing it, would inflate the depth that anything relying on `input_depth` sees. I'd rather keep an explicit count on `Engine`. `into_depth` goes up in `into_rule` right after `push_input`. It goes down everywhere an `OP_INTO` pops its outer input: in `finish_into` on normal completion, and in `discard_op` when the op is unwound. Missing either path would leave the counter drifting after a failed or backtracked `into`. Whatever sets up a fresh `Engine` probably needs to start `into_depth` at zero, and that still needs a look. A test should nest `into` a few levels, fail and backtrack out of some, and check that the depth returns to its earlier value each time.

In `block_below`, the kept index is checked by reading the tag at `kept - 1` and confirming it is a `FRAME_BLOCK` pair. When `detail::side_active` is set, no Vek code reaches the side frames, so the kept index is trustworthy. I'll return `kept - 1` straight after the existing bounds test and skip the tag read. The `kept > e.base` and frame-size bound still guard it, and I'll leave a comment saying why.